Spending an hourglass currently deletes it from the player's owned upgrades. After that, the shop day it was bought on no longer counts as bought from, so replaying that day opens the shop again and the spent hourglass can be offered and bought a second time. A spent hourglass should stay owned and marked as used, both in memory and in the saved player records, and keep its day bought from. Two related fixes: upgrades with an unrecognised type name must count toward no type, and summing data-driven effects must not overflow an int.

Right now UseHourglass takes the first bought hourglass, returns its effect and drops it from m_OwnedList. The tests pin exactly that. After two hourglasses are used, the owned list is back to just "BOOTS". In the save test, the spent HG_B disappears from the records, HG_A moves into its slot, and a re-save confirms "the hourglass given up before the save stays given up". That removal is the cause of the bug. Whether a shop day has already been bought from is probably decided by looking through the owned list for an upgrade with that country and day, and the dialog's offers probably leave out what is already owned. Once the hourglass is deleted, both checks forget it.

I'll keep the hourglass in the list and flag it with SetUsed(true). The other option the code hints at is recording bought days separately, but the used flag already exists and is already saved as "used" in each record node. GetCurrentUpgradeValue already skips used upgrades, so a spent hourglass adds nothing to the hourglass total. UseHourglass only has to skip hourglasses that are already used, so each call spends the next unspent one in purchase order and returns 0 once none are left. IsHourGlass and GetNumHourGlasses then have to ignore used ones too. The restart test's "the used hourglass stays used" expectation suggests they mostly do, but I still need to check both.

The save path changes as a result. The spent hourglass now keeps its own record, with country, day and used=true and no cheat property, and later upgrades follow it. The test should also leave a stale record further down, at index 5, and confirm that the save clears every record past the written ones, not just the next one. Reading the save back must give UA, UA, HG_B, HG_A, with one usable hourglass, the day (1, 3) still bought from, and exactly one more 30000 to spend. The restart play test and the site test then expect GREECE_HOURGLASS1 to stay in the owned list as used and to be written to disk as used as soon as it is spent.

While I'm here I'll fix two smaller problems. An upgrade whose type name doesn't match the list, for example "Dovidi" with the wrong case, ends up as TYPE_NONE, and GetCurrentUpgradeValue(0) would currently add it up. I'll make both GetCurrentUpgradeValue and GetTopUpgradeOfType return 0 for any type outside the open range between TYPE_NONE and TYPE_COUNT, so -1, 0 and TYPE_COUNT all give 0. TYPE_DOVIDI also gives 0 because the odd upgrade is not of that type. Also, effects come from data, so an int accumulator can overflow. I'll add them up in an int64_t and clamp to the int range only at the end.

The order of clamping matters. Clamping after each addition would give a different answer, so the overflow test has to pin the wide-sum behaviour. {-4, min} saturates to min. {max, 1} saturates to max. {max, max, min} comes to max-1 because the intermediate value goes past int range and comes back. {min, max, -1} is -2. Between cases the test resets with RemoveAllBoughtUpgrades(false) so purchases don't carry over.

The handler test for the hourglass needs to check four things. After spending, the owned list still contains it and it is IsUsed. IsUpgradeAlreadyAcquiredForDay(1, 3) still holds. IsHourGlass is false. On day 4, GetUpgradesforDialog offers only the Greek sift, not the spent hourglass. The existing first-bought-first test just loses its owned-list assertions.